With the crash-safe writer, the first piece of video only reaches the disk once the second piece is flushed, so a crash right after the first piece is whole loses it. On a disk that fills up, closing can also leave a file padded past what was really written, which has a name but does not play. I want the first piece on disk as soon as it is whole, and a full disk to leave either nothing or a file of whole pieces that plays.

Right now, `LiberarArquivoEmPedacos` only sets `liberado`. Whatever the container has already pushed into `pendente` stays there until the next flush. That includes the header, and for some containers the first piece itself, which they flush on their own when they close it. So nothing is created on disk until the second piece arrives, and the file the writer reports as created does not exist yet. The fix is to drain the backlog at release time. If `pendente` is not empty, I call `Criar` right away and put any error in `saida->error`, the same place a failed flush leaves it, so the writer sees it the usual way. The header comment has to say this too. I don't want to wait for some later flush, because the point is that a crash costs at most the piece under way.

`Fechar` also has a problem. With a positive `tamanho` it calls `ftruncate` unconditionally. If the disk filled and fewer bytes landed than `tamanho`, that would lengthen the file with a hole and leave a file that does not decode. I fstat once and only truncate when `tamanho` is below the current size. I reuse that same stat for the zero-size check that unlinks our own inode, so that logic stays the same.

Tests should pin down three things. A file dropped right after its first piece is created must decode with fewer frames than two pieces would hold. A five-frame finished file must keep all frames. On a nearly full small disk the writer must fail with no-space and leave no file that fails to open.